Some equations make the solver loop without end. Raising both sides to a power can bring the equation back to a form it had two raises earlier, only with fresh sign variables, so the solve never finishes. The solver should give up on such equations rather than hang. In the same area, fractions should always be kept again after an unfactoring pass, even when that pass is aborted.

In power_scan, when a power c on v is found and zero_solved holds, the run prints "Raising both sides…", bumps removal_mode and carries on round the cycle. No part of that cycle notices when a raise recreates an earlier equation with new sign variables. So I count raises in solve_run and return step::failed once the count passes a fixed MAX_RAISES. I set that to 10. A real equation needs about one raise per root of the variable, so ten leaves plenty of headroom. I considered comparing each equation with earlier ones instead, but the fresh sign variables make the repeated forms differ in their tokens, so a counter is simpler and more robust. The counter starts at zero for every run.

The unfactoring sites in dead_end and prepare_left_side turn keep_fractions off and back on by hand. If an abort escapes from unfactor_expr or ufactor, the flag stays false. A small RAII type in the shared solve header, with copying deleted, resets the flag on every exit. A test should check that a cycling equation ends in failure instead of hanging, and that keep_fractions is true again after an abort.